The tiled stepper's tests only check edits made inside the tile of a repeating blinker once the engine has stopped computing tiles. They never check an edit at a tile's left or right column, where the first births land in the neighbouring tile. That tile may also have gone quiet and must wake up. This boundary case needs coverage so that a missed wake-up shows up as a wrong board.

Right now EditsInTheTileOfARepeatingBlinker installs a 130 by 40 board with a horizontal blinker at row 5. It steps six generations and asserts that stepper.computed() is zero. It then adds one cell, either at 11,4 next to the blinker or at 20,10 apart from it, and steps eight more generations, with the fixture presumably comparing against a reference. Both edits sit in the blinker's own tile. Nothing covers the case I care about. An edit in a tile's edge column produces neighbour counts, and so births, in the adjacent tile, which has stopped being computed. If the engine only re-activates the edited tile, those births are lost.

I'll put vertical three-cell lines at column 64 and at column 63, rows 20 to 22 and 30 to 32. These are probably the two sides of a tile border, if tiles are 64 wide. A vertical blinker's first step turns it horizontal, so a cell is born in each column beside the line, and one of those columns is in the tile next door. To do this, each case becomes a vector of CellEdits applied one at a time through edit, rather than as a single batch. That way each edit by itself has to wake its neighbours correctly. The trace message reports the first cell of the vector. The test's name and comment widen to describe edits among tiles that are no longer computed, not just the blinker's tile.